Handles taken from the shared curl pool keep every option from their previous transfer. Each borrower must therefore set every option it relies on and clear every pointer to its own buffers before giving a handle back. Anything missed silently carries into an unrelated later request. Borrowed handles should instead always start from libcurl's defaults.

Today `lend(prepare)` hands back an idle handle exactly as its last user left it. Only a brand-new handle gets `CURLOPT_SHARE` and the `prepareHandle` options. `HttpClient::send` copes with this in two ways. It sets every option that varies between transfers to an explicit value, including defaults such as a null `CURLOPT_CAINFO_BLOB` or a zero timeout. A `Detach` guard also nulls the error buffer, header list, write data, prereq data and post fields on the way out. This depends on every future option being remembered in both places, and a single slip leaks state across requests.

I call `curl_easy_reset` in `giveBack`, so an idle handle holds no pointers into finished transfers. Resetting at lend time instead would leave those stale pointers sitting on idle handles. Reset keeps `CURLOPT_SHARE`, yet `lend` sets the share on every handle, reused ones included. If that fails, the handle is cleaned up and `lend` returns nothing. The `Prepare` parameter and `prepareHandle` go away, and `send` sets protocols, nosignal, encoding, write and prereq callbacks, size and redirect limits on every transfer. `Detach` goes too. The header comment on `Lease` no longer warns borrowers about leftover options. I accept the per-return reset cost in exchange for a known starting state. A test should show that a POST with custom certificates, followed by a plain GET on the same pooled handle, inherits neither the body nor the certificate bundle.